The compressed test clock gives a real simulator on the other end of a link only a fraction of a millisecond of actual time per sleep. On a busy machine, a genuine reply can miss its time-out and the test fails spuriously. Sleeps should stay compressed so time-outs still expire quickly, but they should leave proportionally more real time for answers.

Today `FastClock::Pass` sleeps a fixed `kRealSleepUs` of 200 microseconds for any positive `ms`. It then adds `ms - 1` to `m_skipped`, so `ElapsedMs` runs ahead by almost the full request. A 500 ms wait therefore gives the peer about 0.2 ms of real time, which is too tight when the machine is loaded. I could simply raise the fixed constant, but a large fixed sleep would make short polls needlessly slow, and a long time-out still gets no more real time than a short one. Scaling the real sleep by a compression factor of ten keeps the ratio fixed. Each wait then costs a tenth of its nominal length.

I keep 200 µs as a floor so tiny sleeps still yield. The skipped amount becomes `ms` minus the whole milliseconds actually slept, using qint64 to avoid unsigned underflow and clamped at zero. With `ms` of 1, the floor means the whole millisecond is skipped. A test should pin down two things: the clock advances at least `ms` per sleep, and time-outs still expire at roughly a tenth of their nominal real duration.